Cancelling a file operation is done in several different ways across the file-operation and search code. Each piece keeps its own atomic boolean flag, and some are paired with hand-rolled wake-up logic. The tree check run before undoing a copy takes a reference to a raw flag. It cannot take the cancel request the rest of the operation now shares. Cancellation should be one standard request that every job and helper thread observes the same way.

CopiedTreeCheck::run takes a const reference to an atomic<bool>. It passes that reference down through the recursive unchanged() walk, which polls it at the start of each item and sets m_stopped when it is set. The shared OperationState is switching from an atomic flag to a stop_source, exposing cancelled() and cancelToken(). scanTree, the walk's threads and FileSearch are moving to stop_token as well. Once that happens, no atomic<bool> exists to hand this check, so its signature has to follow. I take the token by const reference, the same way scanTree does. The poll becomes stop_requested(). The behaviour stays the same: when a stop is requested, nothing is removable and run returns false. Passing a token rather than the whole OperationState keeps the check independent of operation bookkeeping.

The header must include stop_token instead of atomic. Callers that used to pass state.cancelled probably now pass cancelToken() and still need a look. A test should pin down three things. Run with a default token reports the unchanged tree as removable. A source stopped before run yields false with an empty removable list. A stop requested partway through a nested folder also leaves removable empty.